When a chain's end joint comes from a loaded file's skeleton, the chain tip comes out as the joint's own origin, so turning that joint moves nothing. The tip should instead be where the joint's first child sits. Built-in limbs and tentacles should keep their current tips.

ChainTipOf looks for a skeleton piece whose toJoint is the end joint, takes its restTo point into the joint's space through inverseBinds, and returns it. Only if no such piece exists does it fall back to the first child's rest translation, and then to the origin. For a limb's upper bone or a tentacle segment, that piece ends out along the joint, which is right. A file's pieces run from parent to child, though, so the piece ending at the end joint ends exactly at the joint's own origin. The transformed point is then zero, and the child fallback is never reached. The function also builds world matrices with ComputeWorldMatrices and never uses them, so that work can go.

I'd rather not tell the two skeleton kinds apart by where they came from. Instead, I accept a piece's end only when its local length exceeds 1e-6, and otherwise keep scanning the other pieces and then the children. This keeps limbs and tentacles unchanged and lets file joints reach their first child. A file's last joint, with no child, still gets the origin. The header comment should spell out all three cases. A test should pin a file chain's tip to the first child's rest offset, a limb's tip to its segment end, and a childless end joint to zero.